The event list can be filled two ways: by reading the catalogue in BuildEventList, and by putting a record back after its noise mark is taken off in NoteEventStored. Each path writes its own copy of the rules for which records are listed (not blank, with enough arrivals) and how an entry is made (the mechanism flag set for mechanism types 1 and 5). The two copies can drift apart, and then a record put back would not look the way a fresh read lists it. Both paths should follow one rule.

Today BuildEventList skips a record that AEH_IsBlank reports as blank or that has fewer than minArrivals arrivals. For the rest it sets AEH_FLAG_MECHANISM when nMecType is 1 or 5 and then calls AddEventEntry. NoteEventStored, when a noise mark comes off, copies m_pHypo->m_Rec and repeats the same test against m_nMinArrivals and the same flag step. It then calls MoveLastEntryToItsPlace. The comment there says the list should hold what a reading of the catalogue gives, so the two copies must stay identical. Nothing makes them do so.

I will move the test into a static ListedWhenRead(record, minArrivals) and the flag-and-add step into AddEntryAsRead. I make the test static because it depends only on the record and the threshold. AddEntryAsRead takes the record by value, so setting the flag changes a copy and leaves m_pHypo->m_Rec alone. The old code got the same effect by copying into a local r. I could have had AddEventEntry set the flag itself. I am not doing that because AddEventEntry may have other callers that expect the record to be stored exactly as given, and I have not checked them. The random-position branch in BuildEventList stays between the test and the add. It must not move into the helpers, because NoteEventStored has no such branch.

Neither path changes what it does. A test should show that a blank record and a record below the arrivals threshold are not listed. It should show that a record with nMecType 5 gets the mechanism flag, and one with another type does not. It should also show that taking off a noise mark gives an entry equal to the one a fresh BuildEventList makes for that record.